Saving an edited JPEG does more work than it needs to, and the transform interface carries things nobody uses. A lossless turn's output is decoded in full for checking, even when the save will decode the written file again anyway. One form of re-encoding reads the JPEG header a second time, though a save has already read it. The plan reports a "kept" rectangle that is always the whole edited picture. Callers also cannot ask whether a file stores CMYK or YCCK inks without repeating that test themselves. The interface should do only what callers need, so saves stay fast.

Today `JpegTransform::apply` always decodes its output again, through `JpegWarnings` and a header read, to check that it comes out whole and as planned. That is right for a caller that trusts the result blindly. A save that checks the written file itself pays for a second full decode of the same bytes. So I want the caller to be able to turn off the check inside `apply`. The default stays on, so every existing caller keeps today's behaviour. The header comment must say plainly that a caller turning it off takes over reading the result back. I am only adding a trailing `bool readBack = true` and returning `output` early when it is false. The failure paths before it are unchanged.

`Plan::kept` gets set in both branches of `plan()`: to `trimmed` when there is no crop, and to the region's size when there is a crop. The header describes it as "all of it in a plan made here". It adds nothing a caller can act on, so I drop the field. That means every aggregate initialiser that passes a fourth `{}` has to lose it. The comparisons of `kept` against the geometry size in the tests go away. One save check compares it too and loses that comparison. The remaining checks there still tie the plan's turn to `geometry.turn()`, its trim to its crop, and its written rectangle to `geometry.region()`.

The `encodeLike` overload that calls `inspect` itself invites a second header read. I remove it so that a caller must pass the `Layout` it already holds. Tests that relied on it get a small local helper that inspects and then calls the layout form. The save check now passes its `layout` directly.

The CMYK/YCCK test moves into a public static `holdsInks(const Layout &)`, and `encodeLike` uses it for its `inks` flag. That way a save can probably decide its handling of four-component files with the same rule, rather than a copy of it. The tests should pin down the following:
- A plan without `kept` still writes the full edited size.
- Progressive output stays progressive.
- Re-encoding through the helper matches the earlier results.